When a Flatpak app is removed permanently, the bytes it reports as freed count only the app's size as scanned. Its data left behind under ~/.var/app is also deleted, but that space is not counted. The freed total should include the leftover folder's real disk usage, so users see how much space actually came back.

Right now the test for flatpak removal expects freedBytes(results) to equal category.files[0].sizeInBytes when the removal succeeds. That assumes the app's scanned size is all that is freed. But when removal works, the ~/.var/app/<id> leftover is gone too, and that space is never added. The fix on the product side is probably to count the app at its scanned size, because flatpak uninstalls it and we cannot measure it ourselves, and to count the leftover by the disk space it actually took. That second number is allocated blocks, not the apparent file sizes. The removal code probably needs a look so the leftover's allocated size is measured before it is deleted.

In the test I measure fixture::ref::allocatedSize(home + "/.var/app/" + id) before the removal runs, since the folder is gone afterwards. I expect targets[0].scanSize plus that figure when the removal succeeds, and 0 when it does not. This includes the hanging case, where results is empty, and the appStillInstalled case.